Opening a local tape drive only works when it is named by its st node, such as /dev/nst0. A udev link or the drive's SCSI generic node (/dev/sgN) opens with no bus address. Every command also goes through the st driver, which needs CAP_SYS_RAWIO and refuses everything once the tape has lost its position. iscsi:// devices are refused outright. Any of these names should reach the right drive, with its address: the st node, the generic node, or a link to either. iSCSI drives should work when libiscsi is available. Messages must never show an iSCSI password.

Today `OpenDevice` takes a sysfs tape root and, for anything that is not a sim or iSCSI name, hands the path to `CSgPassThrough::Open`. It then reads the address from `SYSFS/<basename>/device`. So the address depends on the text of the path. A udev link like a by-id name has a basename the st class directory does not list, and /dev/sg3 is not there either. Both come back without an address. Commands always go to whatever node was named. For an st node that means the st driver's pass-through, with its capability requirement and its habit of answering EIO to everything after losing position.

The reliable key is the device number, not the name. I plan to `stat` the path and refuse anything that is not a character device. A regular file would otherwise open and fail every command confusingly. Then I read the link `SYSFS/dev/char/MAJ:MIN`. Its tail is ".../H:C:T:L/CLASS/NODE", and that gives the class (scsi_tape, scsi_generic or something else), the address, and the device directory. From that directory I can find the partner: the `sgN` entry under scsi_generic for a tape, with its `dev` number, or the `nstN` entry under scsi_tape for a generic node. The link may be relative, so the directory must be resolved against dev/char when it does not start with a slash. Because of that the root changes from the tape class directory to the sysfs root. I'll carry it with the dev root in a small paths struct so tests can point both at trees they build.

When a tape is named, I open the st node and hold it as the claim, and send commands through the generic node. Before trusting the generic node I `fstat` it and compare its number with what sysfs reported. A destructive test must not land on another drive because /dev has a stale or odd node. If there is no generic node, either because sysfs lists none or because opening it gives ENOENT, I fall back to the st node and print one line on stderr saying the sg module may be missing and CAP_SYS_RAWIO is needed. When a generic node is named, I hold its nst partner if /dev has one. ENOENT there is fine, since nothing else can claim the drive, but any other error stops the open. Nodes open O_RDWR|O_NONBLOCK so an empty drive still opens. I keep errno intact so callers can branch on ENOENT. When sysfs has no entry at all, I open the node directly without an address and say so. Any other class is refused with a plain reason.

For iSCSI I route to a libiscsi pass-through under a build flag. Without it I refuse with a reason naming the missing library. Every opened device gets a display name, and for iscsi:// URLs I strip the text from '%' up to the '@' in the authority so the password never appears in messages.

This ripples outward. The pass-through constructor needs a command fd, a claim fd and a through-st flag. That flag lets the result code explain EIO as lost position. The helpers for error reasons move to where both files can use them. The drive manager takes the paths struct, and its host scan builds `class/scsi_tape` from the sysfs root. `ReadSysfsTapeAddress` goes away in favour of a node reader returning kind, address and partner.

Tests should build fake sysfs and dev trees. They need to cover tape-with-sg, tape-without-sg, generic-with-nst, a relative and an absolute char link, a mismatched sg device number being refused, a non-character path being refused, the OTHER and ABSENT kinds, a malformed H:C:T:L yielding 0:0:0:0 with the stderr note, and password stripping in the display name, including URLs with no '@' or no '%'.